The JPEG write benchmark still times the old writer, fed through the legacy image buffer class. Saving ("3-Kaydet") now goes through the engine's encoder and its safe file replacement, so the benchmark's headline figure no longer describes what users actually run. It should time that engine path on the same 24-megapixel, quality-90, camera-like pixels, next to TurboJPEG's own encoder in the same run. The command line, the optional PPM dump for tjbench and the 4:4:4 comparison should stay as they are, so results remain comparable with earlier runs and with tjbench.

Today the benchmark creates a cDIBSection of 6000 by 4000 and returns 1 if Create fails. It fills the buffer with smooth light, soft shapes and a little noise. It then takes the median time of mIntelJPEGLibrary::WriteJpegFile at quality 90 and reports it as "optimised Huffman, fsync". Next to that it times tjCompress2 plus fwrite, once with TJ_OPTIMIZE set and once without. FillCameraLike, TurboJpeg and SavePpm all reach the pixels through BytesPerScanLine and DIBSectionBitsPtr, and they treat the rows as BGR, padded to four bytes, with the bottom row first.

The writer that "3-Kaydet" uses is now core::EncodeJpeg followed by core::SafeReplace. The fuzz harness and whole_job are moving onto the engine as well. A benchmark that still measures the old writer reports a number nobody runs, and it keeps an otherwise needless dependency on the image buffer and the old JPEG library.

One option is to fill a QImage in Format_RGB32 and pass it through PixelRows::Of. That would change the pixels TurboJPEG sees, or force a second buffer in a different layout, so the two encoders would no longer start from the same bytes. Instead I keep the current layout in a small local struct that holds a byte vector and keeps the two method names. The bodies of FillCameraLike, TurboJpeg and SavePpm then stay as they are. PixelRows can already describe this memory without a copy: its top pointer goes to the last row in memory, its stride is the negative scan-line length, and its layout is Bgr. A local WriteJpegFile encodes and then replaces, returning whether both steps succeeded. As before, the timing loop ignores that result.

A few details need care. The padded stride is (kWidth*3+3)&~3, and the top pointer is the base plus (kHeight-1) times that stride. If either is wrong, the picture comes out flipped or the encoder reads outside the buffer. At quality 90, ChromaSampling::ByQuality picks 4:4:4, so the printed "4:4:4" and the `tjbench -subsamp 444` hint still hold without passing Full explicitly. Vector allocation throws instead of returning false, so the early return on a failed Create goes away. The report label changes to name the encoder and the replace. Whether "fsync" still belongs in that label depends on SafeReplace actually syncing, and I still need to check that.

Other things must change with it. The benchmark's build target probably has to link the core library instead of the image and jpeg modules. The header comment should say that the measured path is what "3-Kaydet" runs. I should also check whether anything else still relies on the old writer being benchmarked here.

A benchmark asserts nothing, so I will check the output by hand after a run. The file written through the engine should decode to 6000 by 4000 with the top row matching the top of the filled buffer, which confirms the negative-stride setup. Its size should be close to the TJ_OPTIMIZE=1 output, since both use optimised Huffman tables at 4:4:4. If a test ever pins this down, it should encode a small bottom-up BGR buffer with an asymmetric pattern, decode it again, and compare the orientation and the colour channels.